The client accepts 0 as a port, which no connection can reach, and treats an address like 192.168.1.300 as a host name, so the user gets a generic "no connection" failure instead of being told the input is wrong. Port 0 should be rejected as a bad port. Any four dot-separated groups of digits should count as an IP address and be refused when a group is out of range, including a group with a great many digits.

Right now setPort accepts anything from 0 to 65535. normalizeHost rejects empty or whitespace-containing text, sets ok to true, and splits on dots. If there are four groups and each one parses with toInt into 0–255, it joins the re-printed numbers, which strips leading zeros. If any group fails, the whole string goes back unchanged "for the resolver". So 192.168.1.300 comes back as a valid name, and the failure only shows up later as an unreachable server. toInt also accepts text that is not plain digits, such as a sign. A very long digit run overflows int and fails to parse, so it too falls through to the resolver.

I will raise the lower bound in setPort to 1. In normalizeHost I will decide first whether the text looks like an address: exactly four non-empty groups made only of ASCII digits. If it does not, ok becomes true and the text goes back unchanged. If it does, every group must be at most 255, otherwise I return an empty string without setting ok. No real name has that shape, so rejecting it is correct. Instead of letting toInt overflow, I treat any group longer than 9 characters as out of range, which stays well inside int. This also rejects a padded group like 00000000001. The main window probably turns these failures into its "bad port" and "bad IP" messages, but that needs a check. Tests should cover port 0, a group over 255, an over-long group, and names and leading-zero addresses that still work.